The help window only offers About and Restore. Restore can put back just the single backup, so there is no way from the help window to see or recover any earlier version of a save. Users want a "Versions..." button there that lists the save's earlier versions and lets them choose one to restore.

Today CHelpDlg hands HelpWindow two buttons, About and Restore. The keyboard test tabs four times from the help text and expects About, Restore, Close, and then the text again. I am adding a third callback to the CHelpDlg constructor. It opens a versions window, which lists the earlier versions oldest first, shows what changed in the next version, and offers Restore behind a confirmation question. The cheapest way to reach it is another entry in the button list HelpWindow already takes. That keeps the help window as the one place for recovery, rather than adding a menu item.

Because the new button sits after Restore, the tab order becomes About, Restore, Versions..., Close, and then back to the text. The keyboard test therefore needs five tab presses and must expect messages::kHelpVersions between Restore and Close. That pins down both the button's position and that focus still wraps around. The versions dialog also needs its own template in ProgramDialogTemplates. Its list, change text, restore and close behaviour are covered by a separate test.